The inner-loop equivalence tests only try rows up to 129 bytes, filled with random bytes, so they can miss colour-table entries and barely touch wide vector paths. Colour expansion is gaining a 64-pixels-per-round path, so the tests need to check every index and long rows against the plain definitions.

The test builds a 256-entry table of random words and loops over row lengths from 0 to 129. For each length it fills `src` with the key 42 about 100 times in 256 and with random bytes otherwise, then checks the optimised loops against their plain definitions. Random bytes over at most 129 positions almost surely leave many table indexes unused. The new colour expansion splits the table into byte planes and looks each one up with two 128-entry permutes plus a blend on the index's top bit. A wrong quarter or a bad blend could therefore go unnoticed. A 129-byte row also gives the 64-wide loop only two full rounds before its tail.

I am adding length 256 with `src[i] = i`, so every index appears exactly once, the key included. That pins down every plane entry and both sides of the blend. I am also adding 1930, which is not a multiple of 64 or of 8, to cover many full rounds plus a leftover tail for both the vector and the eight-at-a-time scalar loops. The expected output is built the same way as before, so the transparent-row check still holds at these lengths. The table is probably also used for the expansion check further down the loop, which still needs a look.